An open document that has a password cannot be locked today. Walking away from the program leaves every key, entry and the password itself readable in the running session. The only way to hide them is to close the document, which may mean saving or dropping unsaved changes. I want a lock for password-protected documents. Locking removes the contents and the password from the session. Only the document's own password brings them back, exactly as they were: unsaved changes, format and selection all return. Locking never saves, never touches the file and never asks anything. While locked, nothing can be edited or saved.

The session currently holds the whole decrypted document and its password for as long as the file is open. The test fixture already records what the session announces: file name changes and ModifiedChanged each add a line to `heard` through `note`. Ask-side questions go to `ask.log`. There is no state in which the session keeps the document but shows none of it, so I need a lock and an unlock, plus signals the views can react to.

I won't lock by closing the document and re-opening the file on unlock. That would lose unsaved changes and could pick up a file that has changed on disk since. Instead I'll seal the current document in memory under its own password, using the same encryption the encrypted file format uses. Then I'll wipe the live texts and the password, and keep only the sealed bytes. Modified, the format, the selected key row and the shown key need to be remembered beside the seal. While locked, Modified should report the sealed value, so the title or indicator doesn't flip to "unmodified" just because the document is empty. On unlock, a wrong password has to leave the session locked without complaint, and the right one restores everything. A document without a password has nothing to seal under, so CanLock must be false and Lock must refuse.

Other parts of the session need guards. Save, SaveAs, Open, SetPassword and the key and entry edits must do nothing while locked. Otherwise an edit would land in the empty placeholder, or a save would write it over the real file. The document needs a wipe that zeroes its strings before clearing them. Views need an AboutToLock signal to drop their copies of texts before the wipe, and a LockedChanged signal to follow the state. Locking mid-save or mid-open would be wrong, so the session should probably count those as busy and let a waiting lock go on when they end.

In the fixture I'll connect AboutToLock and LockedChanged to `note`, writing "about to lock", "locked" or "unlocked", so the order becomes part of what tests check. The new test runs two cases on an encrypted collection. In one the document was saved with nothing selected. In the other it has an unsaved added key and the second key selected and shown.

After Lock the test should require exactly "about to lock" then "locked". It should also require Locked, no CanLock, empty keys, an empty password, the remembered Modified and a selected row of -1. A Save and an AddKey both have to bounce off. Unlock should reject an empty password, a different case and a trailing space. With the right password, the first thing heard must be "unlocked". The encoded document must match its encoding from before the lock, and the password, Encrypted format, Modified, row and shown key must all come back. The file's bytes must be unchanged and `ask.log` must stay empty. Finally, a new document with no password must not be lockable.